When a TLS connection targets an IP literal instead of a host name, the server certificate is accepted as long as it chains to the configured CA, whatever names or addresses it carries. A server holding any certificate from the same CA can stand in for another address. When the endpoint is an IP address, the certificate should have to list that exact address among its IP subject-alternative names, or the handshake should fail the same way a host-name mismatch does. Host-name behaviour, including SNI, should stay as it is.

Today SetServerName returns early when the object is not initialised or when NetSocketCommon::IpValid says the name is an address. So for an IP literal, mbedtls_ssl_set_hostname is never called and verification falls back to chain-only under MBEDTLS_SSL_VERIFY_REQUIRED. The header comment says this too. Passing the address to mbedtls_ssl_set_hostname doesn't help: mbedTLS matches DNS names only, and sending an address as SNI is wrong anyway. So the address check has to happen in our own code.

I'll register a verify callback with mbedtls_ssl_conf_verify in Init, passing this as context. SetServerName converts the literal to raw bytes, kept in members ip_ and ip_len_ (4 or 16). It still returns without setting SNI when either that conversion or IpValid recognises an address. The callback, verifyPeer, does nothing at depth other than 0 or when ip_len_ is 0, so host names keep the existing mbedTLS path. For the leaf, it checks the iPAddress subjectAltNames and, on a miss, logs and ORs MBEDTLS_X509_BADCERT_CN_MISMATCH into flags. It returns 0 rather than an error so mbedTLS fails the handshake through its normal verification result, the same way as for a name mismatch. The parsing and SAN-matching helpers go in a separate net header so they can be tested on their own. ip_len_ is reassigned on every SetServerName call once the object is initialised, so a later host name clears any earlier address. IPv6 should work through the 16-byte form.

Tests need new certificates from the test CA: "wrong.test" with IP 10.9.8.7, and one with 127.0.0.1. Connecting to 127.0.0.1 should succeed only with the loopback certificate. It should fail with the host-only certificate, with the other-address one, and when the loopback certificate sits under the wrong CA. The old "chain only" case flips to a failure.